Several test files each carry their own copy of the steps that connect the test window to a local server: fill the address and port fields, then press connect. A few also keep their own copy of the helper that reads the seven pairs' state from the screen. The copies have started to differ in small ways, such as whether they report success and what they pass as the sender. I want one shared way to do each, available from the window fixture every test already uses, so the tests stay consistent.

In this file a local connectTo(WindowFixture&, quint16) sets Edit2 to 127.0.0.1, Edit3 to the port, and calls ConnectDisconnectClick with the ConnectDisconnect component as sender. The channel-wiring tests have a near copy that takes a ScriptedServer. The touch test's copy passes nullptr and returns channel()->isConnected(). The press-wiring tests and the ConnectedWindow struct inline the same three lines. The touch and press-wiring tests each also wrap pairState over item visibility. Each copy drifts on its own.

I'll put connectTo(quint16 port) on WindowFixture, taking a plain port so it works with FaultServer, StandInProcess and ScriptedServer alike, and returning whether the channel is connected. Callers that only care about the side effect can ignore the result. Here the three fault tests switch to w.connectTo(port), including the reconnect inside the streaming loop. The shared version passes nullptr as the sender. The touch and press-wiring tests already did that, but this file passed the real ConnectDisconnect component, so I should confirm ConnectDisconnectClick does not depend on its sender. I'll add pairState() to the fixture next to it, built on ::pairState. The fixture header then needs commandchannel.h, pairpanels.h and QLineEdit, and the separate pairpanels.h includes in the tests can go.

There is no new behaviour to pin down. The tests should keep checking showsConnectedPicture and isConnected after connecting, as they do now. The touch and press-wiring tests should wrap the new return value in QVERIFY, so a failed connect still fails loudly.